The renderer's --format only accepts packed pixel formats, so raw camera and video dumps stored as planar YUV (yuv420p, nv12, p010le and the like) or as Bayer mosaics cannot be turned into BMP or PNG. They should be accepted and shown in colour, mosaics demosaiced. A file can hold several frames of planes back to back, so users need --frame-height to give a frame's rows. Wrong or missing settings must be refused with one clear line: --frame-height on a format without planes, without --format, out of range, or a mosaic narrower than 2 pixels.

The render test for direct formats runs a list of --format argument strings, renders each to BMP and PNG, and reads the options back out of the string pairwise to rebuild the expected layout with FormatLayout::For, given the format, the file size of 301, the width, the offset and the stride. The expected height and the BMP size come from that layout, so the test never hard-codes heights. Planar formats need one more input, the rows of a frame, and the shared Layout is gaining a frameHeight that Colours() passes on only for the Planar family. So the test's parse loop has to pick up --frame-height as well and hand it to FormatLayout::For as a sixth argument, with 0 meaning one frame of every row, as in Layout.

The new cases should stress what is particular to these formats. I want odd widths of 7, 9 and 5, because chroma is halved or quartered and the last column has to be rounded sensibly; a positive and a negative offset; a stride larger than the luma row, which the usage text says chroma rows take over; and a frame height that does not divide the file evenly. Every one of them is written as 24 bits per pixel, so the row and size checks stay the same as for rgb24. For the mosaics I want an 8-bit and a 16-bit one, and bayer_bggr8 at width 9 with a stride of 10 also covers a width that is not a whole number of 2 × 2 tiles.

The refusals matter as much. --frame-height with rgb24 should say it only goes with formats that have planes, and without --format it should say it goes with --format; both are usage errors with status 2, like the --stride case already in the list. A frame height of 0 is out of range at parse time, also status 2. A frame height of 11 with nv12 at width 10 depends on the file, so it should be refused with the file's default status and the message "1 to 10, the rows of 10 bytes the file holds". A mosaic at width 1 is refused with status 2, since its 2 × 2 sites need rows of 2 pixels at least.

I would rather take the frame height explicitly than guess it from the file size. A dump may hold any number of frames, and a wrong guess would silently shear the chroma planes. The listings of which options each mode leaves unread also need --frame-height, and the decoder tests take frames of 1, 2 and 3 rows. Those are other files.